The probe misjudges a program table that an upgrade step has altered. It only allows for columns that steps add. A table still holding a column that a later step drops, or one altered by a multi-column ALTER, is then reported as someone else's object. Such a table should count as the program's both before and after the step. Before the step the probe should ask for an upgrade. After the step it should report the database as sound.

Today the header describes ColumnsAddedBy as covering only ALTER TABLE ... ADD COLUMN. MissingProgramColumns therefore excuses a missing column only when a step adds it. Suppose a table predates a step that drops "stara". It lacks "a" and "b", which are excused if the parser catches both adds, and once the step has run it lacks "stara", which the baza.json CREATE still lists. Likewise, a single ALTER that adds two columns separated by a comma probably only had its first column picked up. The broader fix is to collect every column that any ALTER clause touches: add, drop, modify, alter, change and rename. The statement is split at commas outside parentheses and quotes, and constraint, key and index clauses are skipped. I will rename the map to AlteredByStepsColumns so the name matches what it holds, and thread it through MissingProgramColumns and ForeignProgramObjects.

The test should pin both versions. At version 1, with the table holding only id and stara, Probe must say "Wymagana aktualizacja" and must not name it as a foreign object. After running the step's statements by hand and setting wersja to 1.1, it must say "Baza poprawna".